When `func_evolve` calls the user's training function, the genomes arrive as a plain Python list. The callback has no way to know which epoch it is being scored for. Users want the population handed over together with the current epoch, exposed as a `GenomeBatch` type that can be imported from the `_core` module, so that per-epoch training logic becomes possible.

Right now `score_with` builds a `PyList_New(count)`, fills it with `make_genome` results and passes it to `train_func`. The `FunctionScoring` lambda ignores its `int32_t` epoch argument, so that information never reaches Python. I'm adding a batch object created by `make_genome_batch(count, epoch)` and threading the epoch through `score_with`. It probably still accepts the same per-slot fill as the list, since the loop that fills it continues to call `make_genome`. That needs a check.

I'm choosing a dedicated type rather than passing the epoch as a second callback argument. A second argument would break existing single-argument train functions. A batch that still behaves like a sequence could keep them working, though I should confirm it supports the indexing and length that callers rely on. For the batch to exist at runtime, module init must call `ready_genome_batch_type()` alongside the model and genome types, and register `GenomeBatch` with `add_type`. If readying fails, init should return nullptr before the module exists, and if registration fails it should decref the module, the same way it does for the other types. Tests should pin down three things: the epoch value seen by the callback on each call, that the batch length equals `pop_size`, and that `GenomeBatch` is importable from `_core`.